The verifier for two-argument arithmetic natives reads the argument cache's raw layout itself, checking the cache length and each entry's kind bits by hand. The argument cache is gaining a header and a new layout, so this check needs to read argument types through that layout to stay correct.

Today the function checks that the callee's cached block has a tail of exactly 2. It then pulls each entry with `at`, checks that it is a typeset of KIND_NORMAL, and checks that it admits integer and, unless `integers_only(f)`, float. That hard-codes the old cache format: one cell per argument, no header. `argument_cache` now starts with two head cells and collects refinements, returns and places separately, so position 0 is no longer the first argument. The tail of 2 would also be wrong now.

The other verifiers (`verify_conditional`, `verify_return`) move to `CallShape` and `plain_normal(arity)`, and I do the same here. I build the shape with `CallShape::of(cells_of(&cache))` because I already hold the cache from `cache_slot`. I keep the TYPE_BLOCK check, since the cache may not exist yet. I replace the length and kind checks with `plain_normal(2)` and read the arguments with `shape.arg(i)`. Whether `plain_normal` also rejects refinements or return kinds still needs a look.

A test should confirm that a native taking integer! and float! still verifies. It should also confirm that a native whose argument lacks float! is rejected unless it is integers-only.